The pre-parse nesting check can be fooled by a run of unmatched closing tags such as "</x>" placed before a deeply nested document. Such input should be refused like any other too-deep document, so the XML library never recurses into it.

IsWellFormedXml already rejects the existing deep document (`deep`) and tricky inputs with "/>" inside attributes and tags inside comments, while wide documents still pass. The depth scan is probably a counter that goes up on start tags and down on end tags. If nothing stops it at zero, 200000 leading "</x>" push it far below zero, and the deep nesting that follows never reaches the limit. The check then passes and TinyXML recurses into the document anyway.

I think a closing tag with nothing open should fail right away, or at least keep the count from going below zero. Failing is simpler and is correct anyway, because a stray end tag already makes the document malformed. Wherever the counter lives, it still needs a look. The test should build exactly this case, many stray end tags followed by `deep`, and expect false. The wide-document test that follows must still pass.